The class view's subject matrix page shows the class name only as a bold label. Its comment promises that the header moves to the first, previous, next and last subject, but there is nothing to do that with. There is also no Excel export, and the subject list's column layout is lost on every restart. The header should work like the other pages: it names the class, offers subject navigation by button and by Alt+Home, Alt+Left, Alt+Right and Alt+End, and offers Excel export. The subject list's layout should persist in the settings.

Today the frame builds a plain bold QLabel named lblHeader and sets the class name on it in SetKlasse. The same bold font is reused for pnlFachHeader. Nothing moves through the subject list, and the grid's layout is never stored. I will replace the label with the shared THeaderStrip, built with its FachHints, and keep it as FHeader with a Header() accessor so tests can reach the buttons. I will connect its btnExcelExport, btnFirst, btnPrior, btnNext and btnLast through Command to new slot methods. These delegate to the grid-navigation helpers such as FocusFirst, so the order matches what the list shows, including sorting. Because the label disappears, the bold font now has to come from pnlFachHeader itself. SetKlasse calls SetCaption instead of setText, and an empty string when there is no class.

For the layout I will add a TGridLayoutSaver over grdFaecherView with the section "FaecherKlasse". It loads in the constructor and saves in the destructor, so the destructor can no longer be defaulted. The header needs forward declarations for THeaderStrip and TGridLayoutSaver. The tests found the caption through findChild on "lblHeader", and that no longer works. The shared view fixture moves into the common test header, with ShowActive for the shortcuts and DestroyView for the save path. Tests should pin down the caption, each navigation step at the first and last subject, and that a changed layout survives destroying and rebuilding the view.